Random event sequences can only be generated inside the Qt test, and they come from Qt's random generator. I need a digest tool that replays seeded sequences on both the desktop build and the page's WebAssembly build, and it must print identical output on both. That needs events that are the same for a given seed on every platform and compiler, available outside the test.

Today the event generator lives in an anonymous namespace in the test file. It draws each of six bytes from QRandomGenerator seeded with a quint32, then decodes them with decodeEvent. That works for the test, but the new digest program runs without Qt. Its text has to match bit for bit between the desktop build and the WebAssembly build, so I can't lean on a library generator whose stream isn't something I control. I'll move the function next to decodeEvent, add a declaration to the events header along with the vector include, and take a uint64_t seed. The bytes will come from an inline splitmix64 step, fully specified with 64-bit wraparound arithmetic, so it gives the same values everywhere.

Each 64-bit word supplies six bytes in little-endian order. I shift them out myself, so host byte order plays no part. The loop keeps the pattern of pushing every decoded event. I ignore decodeEvent's return value because six bytes is always enough for one event. The test file drops its own copy and its QRandomGenerator and array includes. Its seeds are now run through a different generator, so any recorded failing sequences probably need a fresh look. A test should pin the first few events for a fixed seed.